Continuous reading does not recover when the exchange's adapter is unplugged and plugged in again. If the port's name briefly leads to some other device, the program opens that device and keeps sending requests to it. It never notices that the exchange itself has come back. Reading should keep reopening the port by name until the exchange actually answers there, so no calls are lost. It should also stop early only on Stop, or at the end of a read-all.

Today, after a read attempt, the loop in ReadATSThread::run reopens the port only when there was a port error, the port is marked Lost, or it is no longer open. It calls Reopen() once, ignores the result and goes straight back to reading. A port that opens fine but leads to the wrong device never trips those conditions. The link test just keeps failing with TReadResult::NoLink, and the loop stays on the same descriptor. Even a reopen that lands on the wrong device counts as done. So I make a failing link test count as a reason to reopen. I also keep a `reopen` flag that stays set until Reopen() reports success. This relies on Reopen() returning whether the exchange answered on the new port, which I still need to confirm.

The retry sits after the pending written lines are flushed, so lines that could not be written still go first. A read-all still breaks out instead of retrying, and Stopping() is checked before each reopen. Two programs on one device would interleave requests, so the port open also needs to refuse a device another program holds, even for root, and report that as busy. A test should point the port name at a silent pty that gets polled, then bring the exchange back with waiting calls, and expect every line to be read.